The program's entry point and the message-box code each decide on their own whether a window can be shown. They use the same environment rules: TELVANTA_HEADLESS, DISPLAY, WAYLAND_DISPLAY, and offscreen or minimal QT_QPA_PLATFORM. Because the logic is written twice, the two checks can drift apart. There should be one shared rule for this that the entry point can use before any QApplication exists.

Right now the entry point has its own anonymous-namespace helpers, environmentSet and displayAvailable. They treat TELVANTA_HEADLESS=1 as no display. They treat a QT_QPA_PLATFORM starting with "offscreen" or "minimal" as a usable display. Otherwise they require DISPLAY or WAYLAND_DISPLAY to be non-empty. The message-box module's isHeadless repeats much of this, but it asks QGuiApplication::platformName() for the platform, which only works once a QApplication exists. The entry point can't call isHeadless at all, because that also reports headless whenever no QApplication is running, and the entry point checks before creating one. That is why the copy exists.

I'll move the environment-only check into the pcmconv message-box module as displayAvailable, declared in its header. isHeadless becomes "not displayAvailable, or no QApplication". The entry point then calls pcmconv::displayAvailable and drops its local copy. In the module, the prefix test becomes strncmp on the environment variable instead of the platformName query, so it behaves the same before and after the app starts. The entry point still uses std::string elsewhere, in playWithoutWindow, so it needs an explicit <string> include. Tests should pin down the precedence: TELVANTA_HEADLESS=1 wins even when a display is set, and an offscreen platform counts as available with no DISPLAY. They should also check that an empty DISPLAY counts as unset, and that isHeadless stays true without a QApplication.